The packing code and the pack-data code each keep their own private copies of the big-endian read/write helpers and the variadic-argument wrapper. The copies have already drifted: one zero-fills widths above four bytes, the other does not guard the shift at all. There should be one definition that both use, so they behave the same and cannot drift apart again.

Today this file defines PutBigEndian, GetBigEndian and an ArgumentList wrapper in an anonymous namespace. The pack-data source has near-identical copies. ArgumentList and GetBigEndian match line for line: GetBigEndian shifts in each byte and keeps the low 32 bits. PutBigEndian differs. Here it writes a zero byte whenever the shift reaches 32, so counts above four are zero-extended. The pack-data copy shifts by (i - 1) * 8 unconditionally. That is undefined once the shift reaches 32, and DigitWidth there accepts digits up to 9, so that path can probably ask for such widths. I keep the guarded version as the single definition in a shared internal header under a packing namespace. Both source files then pull it in with using-declarations, so their call sites stay unchanged. I prefer this to leaving two copies and fixing only the pack-data one, because another fix in one place would drift again. I am not moving the little-endian helpers or Translate, since only the pack-data code uses them.

Other places may have their own copies, and I still need to check for them. Tests should check three things. Big-endian writes of widths 1 through 4 should give the expected bytes. Widths above 4 should produce leading zero bytes in both the pack and pack-data paths. Reads should round-trip the low 32 bits.